The document register cannot yet be sorted by the outstanding amount. That column is computed from gross minus paid, not stored in the table, so ordering by it is not supported. Sorting by it should work like sorting by any stored field, in both directions, with rows that have no paid amount treated as empty.

Separately, jumping to a document near the low end of the key range, such as the oldest document in an ascending list, is slow. Finding its position counts nearly every other row. Locating such a row should cost about as much as locating one near the other end.

Today `orderExpr()` returns either the key or `qualified(m_orderField)`, so the order is always a plain column of the base table. An outstanding amount exists only as an expression over `brutto` and `penzfizetve`, so it cannot be the order field. The header will need a way for a source to declare computed select-list columns by name with their expressions. I plan to look that name up case-insensitively. `orderExpr()` will then return the expression in parentheses, so it stays intact when combined with comparisons, `IS NULL` or a direction. Names that are not computed fall back to `qualified()` as before. A gross value minus a null paid amount is null. Such rows should therefore end up in the null segment, but I still need to check that `segmentCondition` and the anchor reads all go through `orderExpr()` rather than the raw field name.

For the key-only order, `positionOf` in `Segment::All` always counts the upper side. Descending, it uses `count(key > ?)`. Ascending, it uses `size - count(key >= ?)`. The existing comment explains this: a range open at its upper end needs no per-entry comparison. That is true, but it ignores the step per counted row. For the oldest document in an ascending list, the count walks almost the whole table to produce a position that a count of one row would give.

The fix is to count whichever side of the key is smaller. Counting both sides and taking one would cost more than today. A second count is what I am trying to avoid, so I will estimate the split instead. I read `MIN` and `MAX` of the key once under the current filter and check whether the key lies closer to the minimum. This assumes whole-number keys spread roughly evenly, which an autoincrement document number mostly is. When the estimate is wrong, the cost is only a slower count, never a wrong position. Whichever side is counted, it still gives an exact position.

There are four cases. Ascending below gives `count(key < ?)`. Descending below gives `size - count(key <= ?)`. The two upper cases keep their current form. The range read is cached behind a flag and bumps `m_statements` by two, so statement accounting stays honest. If the table is empty or the key is not numeric, `MIN` or `MAX` is not a number and no range is stored. In that case, or when the anchor key itself is not a number, the helper answers false and the old upper-side count is used. I will reword the comment in `positionOf` to state the real cost model.

The cached range has to be dropped whenever the windows are. I will clear the flag in `invalidate()`, and `setOrder` will call `invalidate()` instead of duplicating its body, so the two resets cannot drift apart again. The header needs the flag, an optional pair of doubles for the range, and the new member declarations. Separately, the default window gets smaller, so I will raise `kMaxWindows` from 48 to 96. More of the smaller windows then stay cached as the user scrolls.

The tests should cover ordering by the computed outstanding amount in both directions against the engine's own `ORDER BY`. The test data needs documents with a null paid amount, so the null placement is exercised. For positions, a key near the low end and one near the high end, in both directions, must come out identical to their index in the engine order. A non-numeric or empty source must still give correct positions.